Saving the last-used map square is fragile. If the disk is full, the file is emptied and the square saved earlier is lost, and nobody is told. If a pipe sits where the file should be, the program hangs waiting for a reader. Saving should leave the earlier square in place when the write fails, never hang, and report open failures and write failures separately.

Today ComposeTileMap opens LastUsedPath with O_TRUNC and O_NOFOLLOW, writes the text once and throws the result away. The comment says a short write just leaves shorter text. But truncation happens before any byte is written, so on a full disk the square remembered before is gone and start-up reads an empty or partial name. Only a failed open produces a message. The write's error is never reported. The open is also blocking, so a FIFO planted at that path stalls the UI in open until something reads it.

I don't want to patch this with O_NONBLOCK and a write loop. That would still truncate first. I would rather call a shared helper, ReplaceFileContent in platform/SafeFiles.h, that returns Ok, NotOpened or NotWritten plus an errno. I can then keep the existing "Failed to open" text and add a "Failed to write … with 0x%x" message. The helper must not follow a link, must not block on a pipe, must refuse a folder, and must leave the old content intact when writing fails. I still need to check how it manages that last part. The other files are gaining O_NONBLOCK at the same time. Tests should cover four cases: a FIFO at the path returns promptly with NotOpened, a symlink is not followed, a simulated write failure keeps the previous text, and the normal path writes exactly letters plus the two three-digit numbers.